When a download to a local file stops early, the error message is sometimes misleading. If the server stated a content length smaller than the configured maximum download size, the transfer reports "the download is longer than the length its reply states and was stopped." That case appears to be handled by libcurl already, and our own check against the stated length duplicates it. We want the size guard to compare only against the configured maximum. Any overrun should report that the download is larger than that many bytes. This keeps the behaviour and the message predictable.

Today `onBody`, on the download path, asks libcurl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` on every chunk. When the stated length is non-negative and below `maxDownload`, it uses that as the ceiling. If a chunk would cross the ceiling, the callback sets `downloadTooLarge`, records in `pastStatedLength` whether the stated length was the limit, and returns 0. `perform` then chooses one of two messages. To support this, `WriteState` carries the `CURL*` handle.

I believe libcurl already refuses to pass bytes beyond a stated Content-Length to the write callback, so the stated-length branch is duplicate logic. It also costs a getinfo call per chunk and gives two messages for what is one condition. I could keep the check as defence in depth. I would rather trust libcurl here and say so in a comment at the check, so nobody re-adds it. The guard becomes simply `bytes > maxDownload - downloaded`. The bound stays exclusive, so reaching exactly `maxDownload` is still accepted. The handle, the flag and the alternate message all go away. The single message is built from `maxDownload` and also covers `CURLE_FILESIZE_EXCEEDED`.

For edge cases: a reply with no stated length is still bounded only by `maxDownload`, the same as before. In-memory bodies go through the earlier branch and are not affected. I still need to check whether any caller or test matches on the "longer than the length its reply states" text, and whether a test depends on `state.curl`. The tests should pin down three things. A body of exactly `maxDownload` bytes succeeds. One byte more fails with the "larger than N bytes" message and the partial file is removed. A server that sends more than its stated Content-Length, with the total under the limit, does not produce our size error, which confirms that libcurl does the enforcing.